Both calculator windows spell the five time units (dhms, day, hour, min, sec) by hand in many design rows: the unit options' descriptions, the entry fields and their hidden display twins, the unit labels beside the fields, and the arithmetic section's unit captions. The code that wires up the handlers separately assumes which option and which field belong to which unit. Nothing checks that these agree, so a typo or a reordered row would quietly attach the wrong unit to a control. All of these should come from one definition of the units, and a mismatch should stop the build.

Today the full window's kRows table writes each unit by its literal caption. Option3 to Option7 carry u"dhms" through u"sec" as their descriptions. Text9(0) to Text9(4) are described the same way, and so are the hidden twins Text7(0) to Text7(3). Label1(21) and Label1(2) to Label1(5) show the unit names as their captions. Both Label5 rows show u"hour", which matches Option5 being the one marked kSelected. The mini window's table repeats the same literals with its own names, Label2 instead of Label1. On the controls side, an explicit list of option names is declared to be "in the order of Unit", and a Pair(n) helper assumes that field index n lines up with a unit. So the mapping from a unit to its option, field and twin exists in three or more places, and the only thing holding them together is a comment.

I plan to put the units in one table, kUnitRows in ui/unit_table.h. Each entry gives a unit's caption and which option, field and twin belong to it. The design rows will take their unit strings from UnitCaption(Unit::…) instead of literals. I considered only swapping the literals for a lookup, but that still leaves a row free to pair Option6 with Unit::Sec. So I also want a compile-time check, FollowsUnitTable(kRows), run as a static_assert next to each window's table. It confirms that the options, fields and twins named in the unit table exist in the rows and carry the captions the table gives them. A static_assert is better than a runtime check because kRows and kDesign are already constexpr, and a broken table should never produce a binary. This means UnitCaption and FollowsUnitTable both have to be constexpr. UnitCaption has to return something the DesignRow text and description members accept in a constant expression, most likely a u16string_view into static storage.

There are some edge cases. Dhms has an option and a field, Text9(0), but no twin. Text7 only goes up to index 3 for the units, and Text7(4) is the arithmetic operand's twin. The check therefore has to allow a unit with no twin and must not demand one for Dhms. Label5 is different from the other labels: it shows the unit that is currently chosen, not a fixed unit, so its starting caption should be the selected unit's caption, UnitCaption(Unit::Hour). Whether the assert should also tie Label5 to the kSelected option is something I am leaving out for now. The string must still come from the table, though, so the caption cannot drift from it.

The same edit applies to the mini window's table. Its layout stays the same and only its literals are replaced, with the same static_assert. On the controls side, the hand-written unitOptions list and the fixed unitPairs array can give way to a vector of UnitControls built from the unit table, in Unit order. dhms then becomes Field(Unit::Dhms), and the field/twin pairs are derived the same way with the operand pair appended last. The moment entries also become a small named array while I am in that code. Handlers that index unitOptions or unitPairs will need a look so they use the new lookups.

Behaviour should not change: every caption and description is the same text as before, and geometry, tab order and flags are untouched. The widget tests compare each widget to its design row, so they should keep passing. Their shared helpers, such as the Qt string conversion, are probably better placed in a common test support header than copied between test files.

For tests, the static_assert is the main guard. A unit test should also check FollowsUnitTable itself: it must accept both real tables and reject a small table where an option's caption is swapped or a twin is missing, so the assert cannot pass trivially. A runtime check that each unit's resolved option, field and twin in the built window carry that unit's caption would cover the controls side.